Lines whose endpoints lie very far outside the drawing area, such as a line from -1e300 to +1e300, come out in the wrong place or vanish after they are clipped to the plot rectangle, even though the visible part should be drawn exactly where it belongs. Clipping any finite segment that crosses the rectangle should give a visible piece that lies on the true line, with cut ends sitting exactly on the rectangle's border, however large the original coordinates are. Segments whose extent cannot be represented should be dropped cleanly rather than drawn as garbage.

Right now `clipSegment` runs Liang-Barsky over the rectangle [lo, hiX] x [lo, hiY], narrows t0 and t1, and then rebuilds both ends as start plus t times dx and dy. With ends near ±1e300 the parameter t is close to one half and the product t0*dx is about as large as start.x(), so adding them cancels almost every significant bit. The clipped point can land far from the border, or on the wrong side of it, and the line is drawn visibly off. The loop also rejects any non-finite t outright, and with extreme values a ratio q/p can overflow to infinity even though the segment is usable.

I want each cut end placed exactly on the edge it was cut at, with its other coordinate derived from the slope and the opposite, kept endpoint. So while narrowing t0 and t1 I track which edge set each bound, and afterwards I compute the point from that edge's constant and the slope dy/dx or dx/dy. The slope of two huge but finite differences is accurate, and the edge's own constant fixes the cut coordinate exactly. Ends that were never cut stay as they are. I'd rather do this than fix the arithmetic with long doubles or rescaling, because placing the point on its edge gives exactness by construction. When dx or dy overflows, as with ±1e308, I return false early since no slope is meaningful. Inside the loop only NaN now aborts; an infinite t just falls into the existing t0 > t1 check or leaves the bounds alone. When dy is 0 on an x edge, or dx is 0 on a y edge, I keep the other coordinate unchanged to avoid a 0/0. An edge with p equal to zero is probably skipped before division, so the x-edge formula never divides by a zero dx, but I should check that branch.

Tests should cover a horizontal, a vertical and a diagonal line from ±1e300 across the rectangle, expecting the ends exactly on the border and the diagonal's other coordinate correct. They should also cover a fully inside segment that stays unchanged, ends at ±1e308 that are rejected, and a segment that misses the rectangle.